The map-loading tests have two separate cases that each set up a folder, pick a resolution and walk one point: one checks that a map whose file name is Latin-1 rather than UTF-8 still loads by its bytes, the other checks that a walk stops at the first map that fails to load. They repeat the same setup and say less together than one case would. I want a single case that walks a good folder and then a bad one with the same point and settings, so the contrast between a load and a stop is plain.

Today `ANameThatIsNotUtf8LoadsByItsBytes` renames a PNG to a name with the Latin-1 byte \xe4, scans `w.dir`, checks that the row keeps the exact bytes, walks (500500, 5599500) with `WantedResolution` 100 and `AutoResolution` 0, and expects one map loaded, no "Nicht alle Karten gelesen" in the log, and `loadedCount()` of 1. `ABadFileStopsTheWalk` puts a BMP-named file saved as JPG next to a 3000-byte "jpg" of 'x' characters in the same directory, expects the scan to report 1, and then expects the first walk result to be 0, the log message, and nothing left loaded. Both follow the same shape, and the bad-file case mixes two kinds of broken file in one folder, so it is not obvious which one stops the walk.

I want one case, `AWalkLoadsByTheNamesBytesAndStopsAtABadFile`, that keeps the Latin-1 map in `w.dir` and puts only the garbage JPG in a separate `Schlecht_utm` folder under the temp path. A loop over the pairs (folder, expected count) scans each folder, expects a scan result of 0, expects the walk to return exactly {loaded}, and expects the log message to be present exactly when nothing loaded. Two folders mean the good walk and the bad walk see the same coordinates and the same settings, and each one checks one thing. At the end `loadedCount()` must be 0. I read that as meaning the second walk leaves nothing loaded, including the Latin-1 map from the first, and the test pins that down.

This needs `w.scan` to take a folder argument. The fixture probably only scans `w.dir` now, so the helper needs a look and may need an overload. The log check inside the loop relies on the message not being there after the good walk, which holds because the good walk comes first. I drop the fixed check of the row's `fileName()` against the Latin-1 bytes. The walk loading exactly one map from that folder is the evidence that the bytes are kept, but whether the name check should stay somewhere is worth a thought.

The file saved as JPG under a .bmp name, and the scan count of 1 it caused, no longer appear here. I should check that a mismatched extension is still covered elsewhere, probably by the golden `map_reads.txt` records, before I lose it. The new bad folder's scan is expected to return 0, so the garbage file has to be accepted by name at scan time and fail only when the walk loads it.